The menus break common desktop conventions. Save Project As has no Ctrl+Shift+S shortcut. The import and export points commands open file dialogs, but their labels lack the "..." that signals this. The Help menu offers only About, so the user guide cannot be reached, not even with F1. Users expect these conventions, and the guide should be one keypress away.

The menu builders here set each item's label, accelerator and help text through Item. HelpMenu builds a menu holding only wxID_ABOUT. In CreateDocumentMenuBar, wxID_SAVEAS has no shortcut, and ID_IMPORT_POINTS and ID_EXPORT_POINTS have no ellipsis. I am fixing the labels where they are defined, because the "\t" suffix in a wx label is itself the accelerator. That keeps the shortcut visible in the menu and avoids a separate table entry. I add a Contents item with F1 at the top of HelpMenu, followed by a separator before About. HelpMenu is probably shared with the no-document menu bar, and I need to check that so F1 also works without an open project.

Other pieces have to change with this. ID_HELP_CONTENTS must be defined among the command IDs. MainFrame needs an OnHelpContents handler that opens the guide window, and only one instance of it. The test should check the exact label strings, "Save Project &As...\tCtrl+Shift+S", "&Import Input Points Data..." and "&Contents\tF1". It should confirm that the Contents item exists in both document states. It should also check that issuing the command twice leaves a single guide window open.